The grid preview's description says things like "2 × 3 pieces of 200 × 200 px". It does not say which number is rows and which is columns. Anyone who set rows and columns in the fields has to guess, and guessing wrong means cutting the picture the wrong way round. The description should name each count, for example "2 rows × 3 columns, pieces of 200 × 200 px". It should use the singular for one row or one column. This applies everywhere the text appears: dropped pixels, overlap, grids that do not fit, and runs that write only part of the grid.

Today the preview description opens with the bare "R × C pieces of W × H px" and then adds the other details. After that come the dropped-pixel clauses ("2 px dropped at the right", "1 px at the bottom") and the overlap clause ("overlapping by 10 px, pieces up to 610 × 510 px"). Then come the note about a partial run ("the run writes only the first 2" / "none of them") and the failure sentence "3 × 1000 pieces do not fit in 500 × 2 px." The two counts carry no names. Rows come first, but the picture's size is given width first, so "2 × 3" sits right beside "200 × 200" in an order that differs from it. That invites a misreading. The fix is to name them: "2 rows × 3 columns".

I plan a small helper in the shared field-parsing code, next to lastPieceIndexOfFields, that builds the count phrase once. It would take 64-bit counts, though the "cells under a pixel" case reaches only 3 × 1000. It picks "row"/"rows" and "column"/"columns" by comparing each count with exactly 1, so "1 row × 1 column" reads right. Zero would give "rows", but zero is probably already rejected as an unusable field before any description is built, so I won't design for it. Putting the wording in one function keeps every message consistent, and it avoids scattered string edits that could drift apart.

The sentence around the counts changes a little too. "pieces of" no longer follows the count directly, since "2 rows × 3 columns pieces of…" reads badly. So a comma joins them: "2 rows × 3 columns, pieces of 200 × 200 px". The rest of each sentence stays as it is: the dropped-pixel clauses joined by commas, and the overlap and partial-run notes after a semicolon. The failure sentence becomes "3 rows × 1000 columns do not fit in 500 × 2 px." It drops "pieces" altogether, because it names the grid and not any piece.

The description builder then needs to call the helper in each place it now prints the bare pair. That covers the even and uneven splits, the overlap wording for tiles, the does-not-fit sentence, and the cut-count suffix. I still need to check whether any other view, such as the main window's status text or the command-line output, prints the same "R × C pieces" phrase. Those should probably use the same helper so the app speaks one way. The "tiles overlapping, inner pieces grow on both sides" row may or may not open with the grid counts. I'll check it when I touch the builder.

The tests compare the full strings exactly, so every expected text in the grid preview tests has to be updated. That covers the data table for piece size and dropped pixels, and the overlap case with 10 px. It also covers the cases that open the preview by key or context menu, the live field update (4 rows then 7 columns), selection changes, fast selection changes, and the reduced picture for a huge file. None of the numbers change, only the wording, which makes the update easy to review.

The tests should pin down several things: the plural form for counts above one, and the singular "1 row × 1 column" in the one-piece and nothing-cut rows. They should keep the dropped-pixel and overlap clauses in their present order after the new comma, and check that the does-not-fit sentence names rows and columns without "pieces". The live-update test is worth keeping tight. It shows the row count follows the rows field and the column count follows the columns field, which is exactly the confusion this fixes.